Writing the compressed bit stream is slow. Every field handed to the bit writer ends up as single-byte appends to the output vector, and that cost shows in the compressor's hot path. Make bit output noticeably cheaper without changing a single output byte. Bytes already in the vector must stay untouched, and fields of any width from 1 to 32 must still come out high bit first. After Flush, or once the writer is destroyed, the vector must hold exactly the bytes written. A writer that goes away unflushed must keep its whole bytes. Writing must be able to continue after a Flush.

Today `BitWriter::Put` shifts the value into a 64-bit `buffer_` and then loops while `pending_` is at least 8, calling `push_back` for each byte. Each push_back checks capacity and bumps the vector's size, so a 32-bit field costs four of them. Between calls `pending_` stays below 8. `Flush` pads the last partial byte with zeros through `Put`.

I want to keep up to 31 bits pending and emit a whole 32-bit word once `pending_` reaches 32. Since count is at most 32, the buffer never holds more than 63 live bits. To avoid per-byte size updates, I keep my own count, `size_`, of bytes written, starting at `out.size()` so earlier contents survive. When fewer than 8 bytes of room remain, I grow the vector with one `resize` to the larger of double its size or `size_ + 4096`. Then I store the four bytes big-endian straight through `data()`. A per-call reserve-and-push_back scheme would still pay the size bookkeeping on every byte, which is the cost I want to drop. The catch is that while writing, `out` is longer than the data. So `Flush` must trim it back: pad to a byte boundary using `pending_ % 8`, resize to `size_`, then push the remaining whole bytes, fewer than four. The writer is also given a destructor that does the same trim but drops a trailing partial byte.

The destructor should not allocate. Trimming never lowers capacity, and I keep at least `size_ + 4` of capacity at all times. The constructor reserves it, `StoreWord`'s growth rule leaves it, and `Flush` reserves it again afterwards, so the destructor still never allocates. Copying a writer that holds a reference and private length state makes no sense, so I delete copy construction and assignment. I still need to check that no caller reads `out` between Put calls without flushing, since it would now see slack bytes.

Tests should pin a few cases. Thousands of random fields of every width from 1 to 32, then `Put48` of the end magic and a Flush, written after two existing bytes. The result should be exactly the expected length, keep the prefix, read back field by field, and have zero padding. A second test checks an unflushed writer going out of scope: it keeps the four bytes of a 32-bit field plus the one whole byte of a following 12-bit one. It also checks that a Flush followed by more writing and another Flush gives the right bytes.